When a native drilling cycle is called again after one of its Q parameters has changed, the writer emits only the short repeat record. That record keeps the parameters of the last full cycle record, so the output drills with stale values. Under corrected semantics the repeat should carry the new parameters, and the mismatch should be reported as a diagnostic.

Right now WriteBlock looks up the layout for whatever record code the block maps to and writes that code. For rec::CycleCallRepeat, that is the short repeat record, which says only where to drill. Nothing remembers what the last full rec::CycleCall record contained, so a Q parameter change between calls silently goes missing. The fix is to remember the tail of every full cycle record, meaning the fields after its kind and X Y Z, taken from recordLine_. On a repeat, I compose the record the cycle would have now into a separate cycleLine_ stream and compare the two tails. If they differ and diagnostics_->corrected() is on, I write rec::CycleCall in its place. Changing the repeat's own layout would not help, because the short record cannot carry the parameters at all.

Cycle 1001 is excluded because its record holds the Z of the call, which a repeat states anyway. Cycles not listed as supported are excluded too. cycleLine_ needs the same diagnostics and real-number form as the other composed lines, so SetDiagnostics must include it. Otherwise the comparison could format numbers differently and report false changes. The check also reports cycle-recall-parameters when corrected semantics is off, and in that mode the repeat stays short.

Tests should cover these cases: a repeat with unchanged Q values stays short, a changed Q produces a full record under corrected semantics, and cycle 1001 never does. A further test should check that the diagnostic fires with the message matching the mode.